The service and agent only speak IPv4 today. An IPv6 ADDRESS or HOST should work, so the service can listen on ::1 or "::". Logs and agent messages should show IPv6 addresses in brackets before the port, so the host:port text stays readable.

Today the service's start line is built by pasting ADDRESS (or 0.0.0.0) and the port together with a colon. For an IPv6 address like ::1 that gives "::1:5999", which cannot be read. The session lines also need to write each peer in brackets. The connection layer and the name lookup are being widened to IPv6 elsewhere. This program test file should check what the service's log says when it runs on ::1.

I'll add one program test. It starts the service with "::1", connects a raw client over ::1 and logs in. It then waits until the log shows "login from [::1]:". After that it checks two things: the start line reads "listening on [::1]:<port>, BASE ", and a "session from [::1]:<n> opened" line is present. That second line should be the start's probe, since the probe now connects to the same address. The harness's Start and RawClient::Connect have to accept an address for this. An address that is already bracketed must not get a second pair of brackets in the log.